Three whole-frame operations in the rasterizer each carry their own copy of the same logic. These are writing a pending clear, presenting the frame with a keyed copy, and presenting it over a background. Each one does the work in a single pass for small frames. For large frames it splits the rows into pieces across the worker pool. The copies have already drifted apart: only one of them skips empty pieces. I want a single place that decides how whole-frame row work is split, so the three operations cannot diverge, with unchanged output.

Today writeClear, present and presentOver each check shareWholeFrameWork(). If sharing is off, they do the work over rows 0 to colorSurface_.height() in one call. Otherwise each calls pool_->run with threads_ * BandBinning::BANDS_PER_THREAD pieces, asks pieceRows for each piece's row range, and runs its own body on that range. That block is repeated three times with only the body changing. Only present's version guards with first < last before calling blitRect. writeClear's and presentOver's do not, which is harmless for them because an empty range writes nothing.

I'll add a private member template, forRowPieces, in the class declaration. It takes a callable work(first, last) and runs it once over the whole frame, or through the pool with pieceRows. It always skips empty pieces. I prefer a template over a std::function parameter because it keeps the per-piece call cheap. It also lets each caller keep its lambda inline and capture by reference. The old code copied pointers (target, shared) into the pool lambda. With forRowPieces, work is held by reference inside the pool lambda, and the callers capture painter and target by reference. This holds only if pool_->run returns after every piece has finished. That is probably the case, since the old code relied on clear being captured by reference as well, but I should confirm it.

After the change, present calls blitRect even in the unshared case, with a rect covering the whole surface at (x, y). I need to check that blitRect over the full rect behaves exactly like blit with the same keyed flags, including clipping at the painter's edges. For presentOver, the early return before the key is packed stays where it is. The row loop simply runs over first..last. The contract for work is that it touches only its own rows, and I'll document that beside the template.

Tests should check that writeClear, present and presentOver give identical pixels whether shareWholeFrameWork is true or false. They should include a frame height that doesn't divide evenly into pieces, and one small enough that some pieces are empty. They should also cover a present at a nonzero offset that is partly clipped.